When frames are recorded at 32 bits per pixel, the fourth byte of every pixel is written as 0. Tools such as ffmpeg read that byte as alpha, so a 32-bit recording decoded to a PNG or another format with alpha comes out fully transparent. The same happens to the black frame written when the screen cannot be read. 32-bit recordings should look opaque everywhere to any reader that takes the fourth byte for alpha. Reading the screen back into 32-bit pixels should still give a cleared fourth byte, as it does today.

Today PackRow handles bits == 32 by calling CopyRowClearingX. That function masks each pixel with 0x00FFFFFF, one pixel at a time until `out` reaches a 16-byte boundary, then four at a time with an SSE2 and and a streaming store, then the remainder. So the X byte of every packed 32-bit pixel is 0. The screen's own X byte is probably 0 as well, so copying the byte through unchanged would not help. Readers that treat BGRA as having alpha then see a transparent picture. The fix is to write 0xFF into that byte when packing, instead of clearing it.

I don't want to duplicate the alignment prologue and the SIMD loop. So I'm turning the body into a shared internal CopyRowX that masks with 0x00FFFFFF and then ORs in a `set` value, in both the scalar path and the SSE2 path. The SSE2 loop gains one _mm_or_si128. CopyRowClearingX stays as a thin wrapper with set = 0, so its callers, and UnpackRow's cleared X, keep behaving as before. A new CopyRowOpaque uses 0xFF000000, and PackRow's 32-bit case calls it. On little-endian x86, 0xFF000000 lands in byte 3, the X byte. The helpers go into the anonymous namespace and the two public entry points stay outside it. The header comment for PackRow needs to say that X is set to 255 on the way out and cleared on the way back, and the new function needs a declaration.

There is one edge I must not miss. When the screen read fails, TFramePool::Pack memsets the whole buffer to 0 as a black frame. At 32 bits that frame would still be transparent and inconsistent with good frames, so it should also set every fourth byte, starting at index 3, to 0xFF when job.bits == 32. Row padding at 8 and 24 bits stays zero. At 32 bits there is no padding, so walking the whole BitsSize in steps of 4 is fine.

The tests should pin down three things. First, in the packed-layout test at 32 bits, every byte at index 3 mod 4 is 0xFF while the colour bytes still match the screen. Second, the failure-path frame is 32-bit with 0xFF at i % 4 == 3 and zero elsewhere. Third, end to end, ffmpeg turns a 32-bit recording into an rgba PNG whose extracted alpha plane is all 0xFF. The width should leave some pixels on the scalar prologue and tail paths, so that both code paths get covered.